On the review's copy of the marked paper, the green and red row texts are pure bright (0, 255, 0) and (255, 0, 0). They are hard to read on white paper, where bright green is almost invisible. The child reading the paper through after the exam needs these colours dark enough to read. The exam room itself should keep painting its rows in the bright colours it has now.

Today rowColour maps a RowColour to one fixed colour: black, (0, 255, 0) for green and (255, 0, 0) for red. paintText uses that colour for both WindowText and Text, and it skips the work when the palette already matches. Bright green on white has a contrast far below the 4.5 to 1 that text needs. The review copy is where a child actually reads the rows, so that is where this matters. I don't want to change the bright colours globally, because the exam room's look relies on them.

So I'll give rowColour and paintText an Ink argument with two values, Bright and Readable. In the header it defaults to Bright, so existing callers don't change. Readable green becomes (21, 128, 61) and readable red becomes (198, 40, 40). Black stays the same for both inks. The review window will pass Readable, including for the new right-answer cell. A test should measure the WCAG contrast of every non-empty label on the review copy against white and against the paper colour, and require at least 4.5 for each.